The conservative native-stack scan always reads from the current stack pointer up to the thread's stack top. A fuzzer driver calls the runtime afresh for each input, and words left behind in its own frames above the runtime, such as a clock reading or leftovers from printing, can keep a node alive by chance. Two runs of the same input can then differ. Hosts whose outer frames hold no cells need a way to stop the scan lower, at their own frame, and to restore the full scan afterwards.

Right now scan_native_stack caches the thread's bounds in the thread_local thread_stack, obtained from platform::current_stack_bounds. It then calls spill_registers_and_scan with thread_stack.high, so every word up to the stack top is treated as a possible node reference or frame pointer. That is correct for the runtime itself. For a host driver whose frames above the runtime never hold cells, though, those frames are pure noise, and they make collection nondeterministic. I am adding a thread_local scan_top, where 0 means no override. It is exposed as scan_stack_up_to in the public collector header, so the stack-scanning file now includes collector.h. I pass scan_top when it is set and thread_stack.high otherwise. Keeping the variable thread_local matches thread_stack, so one thread's bound never leaks into another.

There are edge cases. If the stack bounds are unknown (thread_stack.high is 0), the scan still returns early whatever scan_top is. The caller must give an address above every runtime frame that may hold cells; otherwise live nodes go unmarked. The header comment should say this. A bound below the current stack pointer would probably make the scan range empty or wrong, so callers should pass the address of a local in their own frame. A test should show that a node referenced only from a word above the chosen bound is freed once scan_stack_up_to is called, and kept again after scan_stack_up_to(0).